The run context type lives inside the collection module as `collect::RunContext`, even though the main window's openers, the automatic run and every clock window take it. Code that only needs to hand a run context around is tied to the collection code. The run context should be a core type, reachable without going through the collection module.

This header declares `registerOpeners`, its deleted rvalue overload, and `openAutomaticRun`. All of them take a `const std::optional<collect::RunContext>` reference (`&`, or `&&` in the deleted overload), and the header includes "collect/RunContext.h". So the main window layer depends on the collection module only to name a value that it passes through to the windows. The clock windows (`FLeer`, `FSirenas`, `FCacheo`, `FConsole`, `FIniModem`, `FCbioReloj`, `FTjtas`, `FTime`, `FrmTest`) and the `execModal` helper use the same type in their constructors and in their `runContext()` locals. I will move the type to "core/RunContext.h" as a plain `RunContext` outside the `collect` namespace. I will not leave a `collect::RunContext` alias behind, because that would keep the old spelling alive.

The deleted `const std::optional<RunContext>&&` overload has to follow the rename. If it does not, it stops matching the temporaries it exists to reject, and a call with `std::nullopt` could again leave the openers with a dangling reference. Collection types such as `collect::PortTest` and `collect::ManualRead` stay in `collect` and now take the core type. Their headers and any other users of the old include still need a look. A build check is the main test. It should confirm that a call to `registerOpeners` with `std::nullopt` still fails to compile.